Several source files each keep their own private copy of the same little helper that views a sockaddr_storage as a const sockaddr pointer. Some also keep their own copy-an-address and set-a-port code. These duplicates can drift apart and clutter every file that handles addresses. The retransmission code in this file should use one shared conversion, used the same way across the daemon, with no change in what gets logged or retransmitted.

This file defines an anonymous-namespace asAddr that reinterpret_casts a sockaddr_storage reference to a const sockaddr pointer. resendI1 and resend call it when logging, when warning that no source address could be found, and when handing source and destination to hip_retransmit. The same definition is repeated word for word in the update, notify, close, relay-restore and netlink code. The update code also has its own copyOf, and the restore code has its own port setter. Keeping near-identical copies in many files is the real problem.

I'll move the conversion into a shared header as sockaddr_of and drop the local asAddr here. Each call site then calls sockaddr_of instead, with the same arguments: entry->addr, cache.dst and own. I could just keep the local helper and only share it elsewhere, but then the duplication stays, which is the thing to fix. The other files make the same switch, and the update and restore code also move to shared sockaddr_copy and sockaddr_set_port helpers respectively. Those helpers must exist in a common header that all of these files include; that still needs a look. The new helper should be a plain cast with no copying and no change to the address family, so behaviour stays the same.

Nothing about retransmission logic changes. The I1 loop still skips relay entries that are not active while probing and still fills in the UDP port, and the fallback warning text is unchanged. A test should check that resend and resendI1 still pass the same source and destination to hip_retransmit and still print the same log strings for IPv4 and IPv6 entries.